Some test and print source files drift from the layout the project's code formatter produces, so running the formatter rewrites them and clutters later changes with whitespace noise. They should match the formatter's output exactly, with no change to behaviour or test data.

The printer table in the pharmacytest namespace, kPrinters, lists five job-kind-to-printer pairs, each on its own line. The formatter's current settings probably pack short brace-initialised pairs into aligned columns, so it regroups them two per line and leaves the label pair on its own. That is the only reason to touch this file. I take the formatter's layout as it comes instead of keeping one pair per line with formatter-off markers. The entries are short, and exempting the block would only invite the same drift again. The pairs, their order and the trailing comma stay exactly as they are, so the settings the tests write for each job kind do not change.

The same formatter pass also rewraps the pharmacy end-to-end document cases, a for loop in the print test, and the etiket code in frmFarmasiApotik. Those edits are whitespace only as well. No new test is needed. The formatter should report these files clean afterwards, and the existing pharmacy tests should behave the same on unchanged data.